When the UI library faults while it creates the frame, the program does not recover the way it does for a fault during ordinary message dispatch. A page request forwarded from another instance, such as "-sms", is handled outside the fault handling. A page opened at start-up is not protected either. Either case can take the program down without an orderly shutdown or a restart. Any fault in the frame's creation should end the program in order and bring it back resident, within the existing restart budget, so the watcher stays available.

Today MessageLoop wraps only TranslateMessage and DispatchMessageW in a try/catch. The catch logs, sets m_restart and breaks out of the loop. HandleThreadMessage runs after that block, so a thread message that creates or switches the frame is not covered. StartUp calls OpenPage directly while the wait cursor is showing, with no protection at all. Run then calls ShutDown when StartUp fails and returns 1, but it never considers a restart. Those two unprotected paths are exactly where the frame gets created.

Instead of copying the try/catch into each place, I'll write one helper, Guarded. It takes the work and a short description for the debug line. It catches everything, sets m_restart and returns false. In MessageLoop the thread-message handling moves inside the guarded block, and its quit result comes out through a captured flag. The loop breaks when the guard fails or when a quit is asked for. In StartUp the cursor must be put back before the early false return. Run needs to call RestartIfAllowed after ShutDown when m_restart is set. That check keeps other StartUp failures from triggering a restart. The header needs <functional> and the declaration. I should also confirm that the normal exit path in Run still acts on m_restart after MessageLoop.

The tests should cover two cases. First, a fault on a forwarded "-sms" request leaves a new resident process with no frame. Second, a fault during a cold "-sms" start still leaves the program resident. After the second, a later "-contacts" request should open the frame normally.